The maintenance commands and the wallpaper options always take a server collection's password from the session's system keyring. Tests therefore cannot put in an in-memory keyring to check that the command line finds a kept password. Callers should be able to pass in the keyring to use, and the system keyring should remain the default.

Today `runMaintenance` calls `systemKeyringLogin()`. That helper builds a `KeyringLogin` around `platform::systemKeyring()` and returns it in a `unique_ptr`. `runWallpaperOptions` does the same thing. Because the system keyring is fixed inside the run functions, a test cannot observe the lookup. I'll give both run functions a `platform::Keyring*` parameter, and `KeyringLogin` will take that raw pointer. When the pointer is null, `KeyringLogin` makes the system keyring itself and stores it in a `system_` member, so it lives as long as the login does. When the pointer is non-null, the caller owns the keyring and it must outlive the login. The header comment will say so.

I prefer a raw pointer over the existing `shared_ptr` so a test can pass a stack `MemoryKeyring` without wrapping it. With the null default, `systemKeyringLogin` has no purpose left, so it goes. `MemoryKeyring` moves out of the server-login test into a shared test support file. The login then becomes a plain object on the stack rather than a heap allocation. Other callers of `runMaintenance`, probably main, still need a look and should pass null or a keyring. A test should check that a password kept in the memory keyring is what a server connection gets during a run. It should also check that the kept-password hook is cleared once the run returns.